A room text sent with retry gives its caller no word on whether it actually went out. Because of that, a bill or opening message can be marked as told even though it never reached the room, and a restart then skips it. Callers need to know whether the text was delivered so they record only what really went out.

Right now `send_room_text_lasting` returns void. When there is no retry, it goes through `send_room_text_owned` and the outcome is lost. When there is a retry, it throws away the bool from `retry->until_sent` with a `(void)` cast, relying on the retry to have logged the failure. The bill path and round tick want to mark parts as told only after the client has answered. With nothing coming back, they cannot tell a sent text from a dropped one. So I'm making the function return `awaitable<bool>`. The retry branch passes `until_sent`'s result through. The no-retry branch calls `try_room_text` directly and reports true only when the fate is `SendTry::Fate::kSent`. I'm not keeping the owned-send helper there, because it hides that fate.

The callers of `send_room_text_lasting` probably need a look so they use or forward the bool. The `BillSends::text` callback and `send_bill`, for example, now return bool. Tests should check both paths: a retry that gives up returns false, and an unanswered try without a retry also returns false rather than counting as sent.